The agent now keeps a table of its own (AGPENDIENTE) to remember which records it has already stored from a reader. A database set up earlier with `kelvordb init` lacks it. Running `init` again is refused because tables already exist, so there is no way to bring such a database up to date. I want a `kelvordb upgrade` command that adds only the missing agent tables to an existing installation database. It must leave data and other tables alone, and it must say what it created, or that nothing was needed.

Today `TDbTool::Run` knows `init`, `seed-demo`, `registraciones` and the rest. `Init` calls `TSchema::Create`, which throws as soon as `ExistingTables` finds anything. That is right for a fresh install. It leaves an older database with no path to gain the agent's new table. The communication thread now relies on that table through `StoreRegistrations` with the last records, `PendingRecords` and `ClearPending`. So `upgrade` should connect the same way `init` does, then call a schema-side `TSchema::Upgrade`. That function creates only the agent tables that are missing, plus their indexes, inside a single transaction, and returns the names it created. The command then prints either those names joined by ", " or a message that the schema is already up to date. Like `init`, it takes no arguments, and the usage text gains a line for it.

I don't want `upgrade` to build agent tables in an arbitrary database that merely connects. So before doing anything I require REGISTRA to be present, which marks a database made by `init`. I reuse `RequireTables` rather than writing a new check, so the error wording stays consistent. A test should pin down four things: an old schema gets AGPENDIENTE, a second run reports no changes, a database without REGISTRA is refused, and extra arguments raise a usage error.